When the terminal stops answering, the app gives no general sign of it. A page can keep showing what it last loaded, so people cannot tell they are looking at old data from a terminal that is no longer responding. The app should show whether the terminal is answering right now, and this state should clear as soon as a request succeeds again.

Today DesktopController exposes `connected`, which is true only when the config, the service and the device info are all present and nothing is connecting or failed. That describes the state after a connect. It says nothing about whether the terminal answers later requests. If a later request fails, pages such as the dashboard, users and attendance keep their old data on show. Those pages are each getting their own stale-error text, but nothing app-wide tells QML that the terminal has gone quiet.

I'll add a `reachable` property that shares the `changed` signal and is backed by `_reachable`. It starts true, so a fresh controller does not claim an outage. A private `_watch(IsapiService&)` will hook the service so that an unanswered request sets the flag to false and the next answered one sets it back to true. I'm choosing this over deriving it from `_error` because `_error` tracks connect failures and is probably not set by a failed page reload. The service's hooks and the connect and relocate paths still need a look. The watch has to be attached to each new service, and its callbacks must not flip the flag for a stale service after a reconnect, so `_generation` is probably the guard. Tests should check that the flag starts true, goes false after an unanswered request, goes back to true after an answered one, and emits `changed` only when the value actually changes.